Moving a branch's page files to another folder is not crash-proof. If the program is killed partway through, some files already sit in the new folder while the project file still names the old paths. Pages then go missing until someone fixes them by hand. A move should either complete or be put back by the next program that opens the project, and the project file should be saved with the new paths as part of the same operation.

Today movePageFilesOfBranch takes only the Outline. It renames each page file in turn and points the item at its new path. Saving the project file is left to the caller at some later time. A crash between the renames and that save leaves the files and the records out of step, and nothing can repair it afterwards. The renumber and clean operations already record their work so the next opener can recover it, and I want the branch move to follow the same path. That is why the function takes the whole Project: it needs the header, the save path and the project image.

First I plan every move, collision check included. Then I record the full target state, meaning the project bytes with every item already at its new path, before any file is touched. After the moves I sync the folders, trim the record down to the moves that actually happened, and save the project file. A failed write throws SheafError, and the items already moved keep their new paths in memory. The caller in actFileMoveExecute has to set m_project.header from currentHeader() first, and afterwards refresh m_savedImage. A test should kill the program mid-move and check that reopening the project restores a state where the files match the records. It should also check that when some moves fail, only the ones that succeeded are kept.